The history file writer carries a header-size constant that nothing seems to use, which probably draws an unused-constant warning. It also assigns the magic text after reserving the buffer, which reads as if it could undo that reservation. Clean both up without changing a single byte of the output.

HistoryBytes first adds up the expected file size and reserves that much in a fresh string. It then assigns kMagic to that string before appending the version and the undo and redo counts as words. Assigning over a just-reserved string makes it unclear whether the capacity survives, depending on how the library handles assignment. Appending to the empty string writes the same eight magic bytes and plainly keeps the reservation, so I'll use append. Rewriting the size computation is not needed. kHeaderSize, which is 20, looks dead in this file. I'll drop it, but I still need to check that no later part of the file refers to it.

The layout comment elsewhere now says that a history has exactly one valid file. That makes byte-exact output the contract, so neither edit may change what gets written. A test should pin the full bytes for a lone exit board at 4028 bytes, check that the file starts with the magic followed by version 1, and check that a history with undo and redo steps serializes exactly as it did before.